The stand-at-work drivers run until someone closes the window, so a profiler that only reports when the program exits cannot be driven unattended. I want a way to tell a driver to run its stand for a given number of seconds and then end on its own. The existing phase-view option and the optional window position must keep working.

Right now main reads an optional --phase-view as the first argument. It then builds the program with standAtWork(phaseView) and, if two more arguments remain, moves the window to those X and Y values. There is nothing that ends the event loop except the user. Profilers like the one I have in mind write their report at process exit, so an unattended run needs a clean quit after a fixed time. A kill signal would skip that report.

I'll accept "--seconds N" right after the optional --phase-view and before X Y. Keeping the order fixed matches the simple positional parsing already in place, so I don't need a general option parser. A QTimer::singleShot to QCoreApplication::quit on &app exits through the normal event loop, so destructors and the profiler's exit hook still run. The seconds are read with atoi, so a malformed N probably becomes 0 and quits almost at once, which I accept. The option only counts when a value follows it (argc > at + 1). The usage comment needs updating. A test should check that the process exits after about N seconds and that X Y still moves the window when --seconds comes before it.